When output goes to a fresh file, the new file is created with the ordinary default permissions. That file may sit in a shared folder and hold a whole log, so anyone else who can read that folder may be able to read it. Fresh output files should be readable and writable by their owner only. Linked or existing targets must still be replaced, never written through.

Today TextOutput::open builds one openMode and makes a single file_->open call at the end. In Fresh mode with a replaceable target, it removes a symlink or regular file and adds NewOnly. That keeps us from writing through a planted link. But the file is created with whatever default permissions apply, so a log written into a shared directory can end up readable by others. QFile::open has an overload that takes creation permissions, and I want ReadOwner | WriteOwner there. That overload exists on QFile, not on the generic file_ pointer, so the Fresh branch has to build its own std::unique_ptr<QFile>, open it, and then move it into file_.

The single open at the end therefore becomes three opens, one per branch, each setting an `opened` flag. The Safe path through QSaveFile keeps plain WriteOnly | Unbuffered. The fallback path keeps Truncate. The failure handling stays the same: fail(), reset, return false. Since nothing changes openMode any more, it can become const. I only apply the permissions when we actually create the file. A truncated existing file or a device keeps its own mode, which is what I want for devices. The existing link test should also check that the planted file's permissions are ReadOwner | WriteOwner. It should mask out the ReadUser and WriteUser bits, because QFile::permissions reports those for the current user.